After a loop thread handles a large answer, such as a link session's whole tree, the process's resident memory stays high even though the buffer holding that answer has been freed. Repeated large loads keep pages that nothing uses, and memory figures creep upward. Memory from large blocks freed on any thread should go back to the system rather than staying resident. There should also be a test that shows this holds for blocks of a size a whole-tree answer can reach.

The C library's allocator serves a first large request by mapping it on its own, and unmapping it on free returns the pages. Freeing such a mapped block probably raises the allocator's dynamic threshold to that size, though. After that, the next block of the same size comes from a heap, and on a loop thread that is a per-thread heap that does not hand its top back readily. So the second and later large answers leave their pages resident. Trimming after each free would chase the symptom, and the request-side work of keeping a held response without another copy does not touch this either.

I want a single process-wide setting, applied once through a helper the code can call at startup. It pins the threshold so that large blocks are always mapped on their own, whatever has been freed before. The test calls the helper first. It then fills and frees one 24 MiB block on a fresh joined thread, which is the step after which the allocator would otherwise move to its heaps. For three rounds after that, current usage after another such block must stay below the usage before it plus 8 MiB. Every page is touched through a volatile pointer so the block really becomes resident.

The test is skipped under the address and thread sanitizers, which replace the C library's allocator. Both the GCC macros and the clang feature checks are needed for that. I still need to check where the helper gets called in the real startup path.